A few statements and signatures in the engine parameter forwarder and the processor base run past the project's line-length limit, and one continuation line is misaligned with its opening parenthesis. They should be rewrapped to follow the house formatting so that the formatter check passes and later diffs stay quiet. Behaviour must not change.

This is a formatting-only task. In EngineParameterForwarder::attach, the isPushed initialiser, which ORs isEngineParameter with macroRoutes.isMacroParameter, sits on a single overlong line. The bounds guard at the top of announce has the same problem. I rewrap both. The first breaks after the equals sign. The second breaks after the second ||, which keeps the entryOfRecord lookup on its own continuation line. In the processor base, the sendValueChangedMessageToListeners calls in notifyEngineParameters and applyMacroPositions get the same treatment, as do the takeProgramValue condition in followProgramChange and the macro id list in makeRoutes. The second parameter line of applyMacroPositions is one column off from its opening parenthesis, so I realign it.

I only move line breaks and whitespace. Every condition keeps the order of its operands, and || still short-circuits the same way, so the negative-index and out-of-range checks run before entryOfRecord is indexed. Nothing new needs a test. Running the existing suite and the formatter check should be enough to confirm that behaviour is unchanged.